The panel builders for accounts, settings and security create their panel object and discard it. Callers and tests then have to search the widget tree to get at it. Callers should get the built panel directly, so the main window can keep it and test fixtures can use it without searching.

Today buildAccountPanel, buildSettingsPanel and buildSecurityPanel each construct their panel with new, parented to the container widget, and return void. Qt ownership keeps the object alive, but nobody holds a typed pointer to it. The settings test gets at the panel with findChild<SettingsPanel*>, and the main window has no handle on its account or settings panel. Returning the pointer from each builder fixes this at the source. Ownership does not change: the container widget still owns the panel, so callers must not delete what they receive.

The other option is to keep the void signatures and leave callers doing findChild. That is fragile and repeats the lookup everywhere. Changing the return type means the header declarations have to match. Any caller that ignores the result still compiles. Form1 can store accountPanel_ and settingsPanel_. The test fixture can take the builder as a function pointer, so its signature has to match exactly. A test should check that the returned pointer is the panel child of the container.